cvreport has no way to report which kit version it is, or which platform libraries it was built against. Anyone filing or triaging problems needs that, so `cvreport --version` should print both and exit successfully without starting the wizard or a console report.

Right now main switches on the RunMode from parseCommandLine. It handles usage, partial contact, console and wizard, and an unknown option falls into kUsage, which exits 1. I'm adding a kVersion mode that is long-option only and takes precedence over the contact options, so main needs a case that calls printVersion(stdout) and ends with status 0. That case sits next to kUsage, following the same print-then-endNow pattern. Tests should check that `--version` exits 0 and prints the version text, and that `-h` still exits 1.

While touching main, the wizard setup changes too. The pages now get built inside runPages around a ReportRun owned by runWizard, so WizardPages goes away. initWizard, runWizard and closeWizard take no arguments, and main should stop declaring the pages. In console mode I'm wrapping runConsoleReport's result in consoleExitStatus. I should still check that helper's mapping, since the exit code callers see probably depends on it.